A key line currently reports trouble in two unrelated ways. Opening it yields a separate open status, while keying and PTT return a bare errno. Callers therefore cannot tell from one value whether a failure came from opening the port or from a later write, and the engine has to guess when an opener returns nothing. Opening and switching should report through one common result that carries the errno and the step that failed, so callers and tests handle every failure the same way.

The engine and both real key lines, serial and parallel, are moving to a single result type. `SetKey` and `SetPtt` return it instead of an int, and the open hook takes an out-pointer for the line and returns the result instead of filling an `OpenResult`. The recording double in this test support file still follows the old contract. `RecordingLine::Switch` returns `EIO` or 0, and `Recording` takes an `OpenResult`, writes it through a pointer, and returns null on failure. It won't compile against the new `KeyLine` or `EngineOutputs`, so it has to follow.

For the line, a scripted failure should look exactly like a real one. The ioctl-backed lines probably wrap their errno with `Switched`, which presumably marks it as a write fault. So once `failAfter` runs out, the double returns a write-fault result carrying `EIO`, and a success returns an empty result. For the opener, the lambda copies the given result. It builds a `RecordingLine` into the out-pointer only when that result is ok, and returns the result either way. I keep the default argument empty so most tests still open without saying anything.

One edge case matters. The engine now returns an open fault with `ENODEV` when the opener reports success but leaves no line, so this double must never do that on success. Tests should check three things. A failing open passes its fault and errno through `Open` unchanged. A line that fails after N switches stops the engine. `LineError` then reports `EIO` as a write fault rather than an open one.